Detection from the command line only bundles what it finds by examining the program. A user cannot ask for plug-ins it misses (a whole family such as sqldrivers, or one file), cannot drop plug-ins it wrongly picks, and cannot add a library the program opens itself through dlopen or QLibrary. The editor can record such choices, but `detect` and `create --program` have no way to take them. I want repeatable options for `detect` and `create --program`: `--with-plugins` and `--without-plugins` taking comma-separated lists, and `--with-library` taking a path. They should be checked for misuse and documented in the usage text.

Right now `Parse_Cli_Arguments` walks the options in pairs. `Value_Of` maps each known option to a single QString in the request, and anything it does not recognise gives "unknown option". Every option stores one value, and a later occurrence overwrites an earlier one. The choices I need are different. They are lists, they can be repeated, and each occurrence adds to what came before. They belong in the request's `Choices`, which has `With_Plugins`, `Without_Plugins` and `With_Libraries` lists. So I need a second lookup next to `Value_Of`. I'll call it `Choice_List_Of`. It returns a pointer to the right QStringList, or null. An option is unknown only when both lookups come back null.

The value handling differs by option. `--with-plugins` and `--without-plugins` take comma-separated lists, so their value goes through `Choice_List`, which is probably the shared splitter for that form, and the pieces are appended. `--with-library` takes a single path that could itself contain a comma, so it is appended whole and never split. I could have packed all three into `Value_Of` by storing the raw text and splitting it later. That loses repetition, because each new occurrence would replace the last, and it also forces parsing work into the checks. The separate pointer lookup keeps the existing loop shape, including the "needs a value" test.

Validation gets its own function, `Check_Choices`, which runs after `Check_Detection_Options` inside `Check_Complete`. The choices make no sense without a program to detect from. So any non-empty choices without `--program` is an error, and that covers `requires` and a bare `create`. I also refuse an entry that appears in both the with and the without plug-in lists, because the result would be ambiguous. I report only the first such entry, since every error here goes through one string.

One ordering matters. `Check_Detection_Options` rejects `detect` when editor options are present, and its message lists what `detect` accepts. That message has to name the three new options, or a user who hits it gets misled. I need to confirm that `editor_options` does not count the choices. They live in `Choices` and not in the settings, so probably it doesn't, but it still needs a look.

Other parts follow from this. The runner passes the choices into `Detect_Bundle`. For `create`, they go on top of the stored ones. An entry that names nothing in the Qt installation is a usage error, exit status 2, and the usage text's exit-status paragraph must say so. The spec and project formats also gain a section for the choices. The usage text shows `[CHOICES]` on the `create` and `detect` lines. It then explains each option: family versus file entries, that a file entry weighs more than a family entry, and that with-libraries are bundled in lib together with the Qt libraries they load.

Tests should pin down several things. Repeated `--with-plugins` accumulates across occurrences. A comma list splits into separate entries, while a `--with-library` value containing a comma stays whole. Choices without `--program` fail with the "need --program" message. A shared entry fails with the "in both" message. `detect` with choices parses cleanly. An option with no value still reports "needs a value". The unknown-option path is unchanged for genuinely unknown words.